The serial port's threaded receive mode can hang or misbehave when event handlers do ordinary things. If a handler throws, the receive thread waits forever. If a handler pumps its own event loop, a pending event call can run a second time. Closing or reopening the port from inside a handler, or while Close is still delivering queued events, can close a handle that belongs to a newer session. Reading bytes directly can compete with a still-running receive thread. A failed write to a vanished adapter is not reported as a lost device. All of these should behave predictably.

Today, when the receive thread has an event for the owner, it hands a pointer to a std::function to the port's shared TSyncQueue and asks the dispatcher to run ServeAll. ServeAll takes the front call, sets a single Serving flag, drops the lock, runs the call, then pops it and bumps Served. That shape has several holes. The call is popped only after it returns, so a handler that pumps the event loop re-enters ServeAll and finds the same call still at the front. It then runs that call again. If the call throws, Serving stays set and the entry is never popped, so the waiting receive thread never wakes.

I want to pop each call before running it and record which thread is serving rather than a bare flag. ServeAll should refuse to start while any thread is serving, so a call never runs twice or out of order. Each call becomes a small record with a Done flag that its waiter watches, instead of matching against a Served counter. I'll mark the call done in a scope guard, so an exception still clears the serving thread, sets Done and notifies the waiter. Keeping the thread id also gives me ServingHere and an InEventCall query. Then StopThread can tell that it is running inside one of this thread's own event calls.

That case matters for Close and Open inside a handler. A thread cannot join itself, and joining while the owner is inside its call would deadlock. So a thread stopped from inside its own event call goes into a list of retired threads. It ends once that call returns, and the next Open, Close or destruction joins it through a JoinThread helper. The destructor still cannot safely run from inside an event call, so I'll document that rather than try to support it. Close also serves pending calls while it waits for the thread, and a handler it runs may close the port, or close and reopen it. I'll count opens in FOpenCount and compare before closing the handle. Close should only close the handle if the count is unchanged and it is the one that clears FOpened.

The receive thread currently reaches into its Sender for the dispatcher and the queue. I'll give it its own copy of the dispatcher and a shared_ptr to the TSyncQueue when Open creates it. Then changing the dispatcher after Open cannot race with a running thread, and a task that runs late still finds a live queue. The rule becomes that settings, handlers and dispatcher take effect at the next Open. Since the thread now owns these resources, I'll delete its copy operations and make the port a friend so JoinThread can reach its internals.

Two smaller gaps sit alongside this. ReadByte checks only FReceiveInThread and FOpened, so switching that off after Open lets direct reads steal bytes from a live thread. It should also refuse while FRcvThread exists. WriteByte just returns the backend result. I'll add an IsLost query to the backend interface, defaulting to false, and set FDeviceLost when a write fails on a lost device. The scripted test backend needs an override that reports its Lost state. The POSIX backend probably wants one too, which still needs a look.

Tests should pin down several cases. A throwing handler must not hang the thread or Close. A handler that pumps the dispatcher must see each byte exactly once and in order. Close from inside OnReceiveByte followed by Open must work and join the old thread. A handler that reopens the port while Close is serving must leave the new handle open. ReadByte must return false while a thread runs even after ReceiveInThread is cleared. A failed write on a scripted lost device must mark the port as lost.